The standard form reaches the report chooser and the Excel export indirectly. It goes through hooks that the reports layer has to install at start-up, and a tool whose service is missing only fails when it runs. Printing from a standard form should open the report chooser directly, with the form's datasets, folder and grid selection, and the Excel export should work the same way. Nothing should depend on start-up registration.

Today the request and row-selection types, the grid adapter and the chooser entry point sit in the data layer's report hooks. RegisterReportChooser installs ShowReportChooserFor through data::setReportChooser, and the test has to call RegisterFastReport before data::ShowReportChooser works. TFStdDev's AYazdirExecute calls stdforms::ShowReportChooser(this) through another installable hook, and the Excel actions call data::ExportToExcel and data::ExportToExcelOle. Because of all this indirection, a missing registration shows up only as a runtime error. I'm moving ReportRowSelection, ReportChooserRequest and GridRowSelection into the reports namespace next to TFRaporSec, renaming ShowReportChooserFor to ShowReportChooser, and dropping the hook install. That makes RegisterReportChooser only register the class.

GridRowSelection keeps a QPointer to the view, so a null or destroyed view reports zero rows and ignores focus requests. AYazdirExecute builds the request itself: folder and design folder set to ReportFolder, datasets being the list, the record and detail datasets, and QBAKIYE when found, rows from DBG, RecordDataSet_ as the record detail, and the form as parent. The Excel calls move to reports::excelexport. The stdforms hook header keeps only the menu designer. Other users of the old data hooks probably need a look. In the test, the hook test becomes showsTheChooser. It no longer registers anything first, and it should still check that TFRaporSec is the dialog shown and that the FYENI folder gets created.